The window still exposes its internals as one flat bag of "members": slope and intercept cells, shown copies, vertical flags, previous-line fields, and the world window, all packed together. Tests reach through that bag just to read the world window, so they break whenever the line state is reshaped. The world window is a fixed fact of the window's size, not part of the line state. It should be readable on its own, so that the tests for the axes, the dots and the window size depend only on it and not on how the drawn lines are stored.

This test file calls `window.members()` and then reads `m.world.xMin`, `xMax`, `yMin` and `yMax`. That happens in the check that the window is 734 + 8 pixels across at 2/567 world units a twip, and in the frame test that places the axes and the whole-number dots. Neither test cares about slope or intercept. They only use the world window, and they reach it through `Members`. The line state is being reworked elsewhere into a `Plane` with a current and a kept line. Once that lands, `Members` goes away, and this file stops compiling even though none of its checks are about lines.

The fix is to read the world window straight from the window through `world()`, returning a `const WorldWindow &`, which the fuzz harness and the other test file also use. I could move these tests to `plane()` and dig the world window out of it. But the world comes from the outer size and never changes with the lines, so putting it in the line state would bring back the same coupling under a new name. Binding a local `world` reference keeps every assertion word for word apart from the prefix. That means the symmetric bounds, xMax near 19.6296 within 1e-3, yMax between 15.5 and 16.0, the axes sampled 0.05 inside the xMin, xMax and yMin edges, and the `inside` test using strict `<` against xMax and yMax.

The expected numbers must not move, since only the way the world is reached changes. I should check that `world()` returns the same object the canvas draws against, so `canvas.toPixel` and the bounds agree. I also need to grep this file for any other `members()` use beyond these two tests. The frame test still samples near (10.5, 0) for axis colour, and it still skips points on an axis or outside the window, which protects the case where a dot would land on an axis line.